The DB_Type setting in settings.ini is taken as read and used as the table's file extension "Tellura." + DB_Type. An empty value, a path separator, or an extension such as MDX, ini or dat can make the table name the index or another program file and overwrite it. Such values should fall back to "dbf", and the refused text should be kept so the user can be told.

Today ReadMainSettings assigns DB_Type straight from the ini through ReadString, and the default "dbf" applies only when the key is missing. The table file name is built as "Tellura." + dbType, so the extension decides which file gets opened and written. If the extension is "MDX", in any letter case, the table lands on the index. "dat", "lng", "ini", "sum" or "fil" would hit the program's other files. An empty value, or one with '/', '\\' or a NUL byte, does not name a plain sibling file.

I add a check function declared in the header that returns the reason for a refusal, or an empty string when the value is fine. A second string field, dbTypeRefused, records what was rejected while dbType keeps the default. This lets callers such as the CLI print a warning instead of failing in silence. The field is only filled on read and never written back, so saving settings does not keep the bad value. The case fold is ASCII only. Tests should cover "mdx", "MDX", "Ini", an empty value, "a/b", and a normal value like "dbf", which must be accepted.